The tree vertex layout is spelled out by hand in several places: the full tree mesh, each level-of-detail mesh, and the wind sway element. These copies can drift apart. All tree meshes should describe their vertices identically from one definition, so that a layout change happens in one place.

Right now `Tree::buildWind` checks `findElementBySemantic(VES_SWAY)` itself and adds a `VET_FLOAT4` sway element on `TreeMeshLayout::WIND_SOURCE` at offset 0 if it is missing. The LOD mesh builder adds the same element without that check. `Tree::buildMesh` and `buildLodMesh` each build the position, normal, texture-coordinate and ARGB diffuse elements with their own offset arithmetic. That is four copies of the layout. If one copy changes, the shader input and the other meshes silently stop matching.

I will move this into one shared header and give it two entry points: one for the base vertices and one for sway. Sway stays separate because only some meshes get wind data. The sway helper should keep the "add only if absent" guard, so repeated calls are harmless no matter which path declares it. The assert in `buildMesh` that compares `getVertexSize(GEOMETRY_SOURCE)` with `FLOATS_PER_VERTEX` probably belongs in the helper, which still needs a look.

A test should build a tree mesh and a LOD mesh and check that their declarations are identical. It should also check that calling `buildWind` on a mesh that already has sway leaves exactly one `VES_SWAY` element.